The field tables that describe each CVarDef entry type (variable, header, formula, text, picture, sketch, table sum) are written in two different styles. Most entries list the name, member pointer and read flags flat, relying on the compiler to fill in the inner grouping. The table-sum "val" entry spells the grouping out and adds a second value. This mix probably draws missing-braces warnings and breaks if the inner descriptor ever stops being a plain aggregate. I want every table entry written the same explicit way, with no change to which fields are read or how they are flagged.

Each entry class has a static Fields() function that returns a span over a constexpr array of CVarDefField<T>. Most rows are written as a flat brace list: a field name, a pointer to a member, and sometimes QxRead::kFlag. The table-sum "val" row is the exception. It nests the name and member pointer in their own braces and then passes false, which its comment says marks the stored sum of the last evaluation. So CVarDefField is an outer aggregate whose first member is an inner descriptor (name, member pointer, optional read flags), followed by at least one more member that the other rows leave at its default.

The flat rows compile only through brace elision: the compiler sees that the first member of the outer aggregate is itself an aggregate and hands the leading initializers to it. That works, but it is fragile. Clang flags it under -Wmissing-braces, and it stops working the moment the inner descriptor gets a user-declared constructor or otherwise stops being an aggregate. Brace elision does not apply to non-aggregates, so "desc" would try to initialize the inner descriptor by itself and the member pointer would land on the next outer member. The mixed styles in one table, especially in CVarDefTableSum, also make it harder to see at a glance which rows use the extra outer member.

I could change CVarDefField instead, for example by giving it a constructor that takes the inner pieces directly. That would mean a set of constructor overloads that mirror every shape the inner descriptor accepts, across all its member-pointer types. It would also turn the outer type into a non-aggregate, which I don't want for constexpr tables. Writing the braces explicitly costs nothing at runtime, keeps both levels as aggregates, and matches the form the table-sum "val" row already uses. So I keep the types as they are and bring every row into the explicit two-level form.

The values themselves must not move. Every row keeps its name string, its member pointer and its flags in the same order. The bExported rows in CVarDefVariable and CVarDefTableSum still carry QxRead::kFlag inside the inner braces, so the flag stays with the descriptor and does not slide into the outer member. The rows without a second outer initializer still take the outer default, which is probably true or "persisted". The table-sum "val" row stays as it is with false. Single-row tables such as CVarDefHeader and CVarDefText end up with three levels of braces: the array, the outer field and the inner descriptor. That looks odd, but it is correct.

Other CVarDef-like classes elsewhere in the project may build tables of the same shape and would need the same treatment. I still need to look for those, and check whether the build enables -Wmissing-braces or treats warnings as errors.

For tests, I'd pin down that each Fields() span has the same size, order, names and flags as before. A round-trip read and write of each entry type should produce identical output. That covers the table-sum case where "val" is still treated differently from the other rows. A build with missing-braces warnings enabled should come out clean for this file.